The project's code now lives inside the mirnax namespace, with test helpers under mirnax::support. This test file still uses names like TBlockStore, ReadWorldFile and WriteBytes unqualified, so it no longer compiles. It needs to build again against the namespaced code, with its test logic left as it is.

The test refers to many library names without qualification: BlockCount, EConvertError, ParseHex, ReadWorldFile, StaticItem, TBlockStore, TFileStream, TNullProgress, TStringList, TWorldFileResult, TileIdBase and fmOpenRead. It also uses the helpers Bytes, ErrorOf, TRecordingGauge and WriteBytes. Now that these sit in mirnax and mirnax::support, lookup fails. I could prefix every use with mirnax::, but that touches every test body and makes the diff noisy. A blanket "using namespace mirnax" would be shorter, but it pulls in the whole namespace and can cause ambiguity.

So I put one using-declaration per name at file scope, after the includes and before the anonymous namespace. That names only what this file needs and matches the approach in the other test files. Nothing in the test bodies changes. The check is that the file compiles and all its existing tests still pass unchanged. If a name is left out, the build fails, so a missing one shows up right away.